Every Win32 callback that calls back into framework code, such as the button-caption hook in the message-box code, repeats its own try/catch and forward-declares a routine that the application object defines. The way exceptions stop at the OS boundary should live in one place and behave the same at every entry point. It also should not rely on `Application` existing from static initialisation.

Today `HookProc` handles `HCBT_ACTIVATE` by calling `Activating` inside a try/catch. The catch calls `HandleExceptionFromWindow`, which this file forward-declares and which another file defines as `Application->HandleException(nullptr)`. The window procedure and the timer callback each carry a copy of the same block. Meanwhile `Application` and `Screen` are becoming null until an application scope creates them. Every handler that reaches through that pointer would then need the same care, and I would rather make that fix once than in every copy.

I'll include the shared entry-guard header and pass a lambda to `GuardedCall`. That drops the stray forward declaration. The hook must still call `CallNextHookEx` whether or not `Activating` throws, and `current_` must still be read before the guard. A test should throw from `Activating` and check two things: the exception is reported, not propagated across the hook, and `CallNextHookEx` still runs. It should also cover an exception raised while no application object exists. How `GuardedCall` deals with that case needs checking.